A rigid body keeps its Bullet body and motion state in the memory just past its own end, inside a pooled slot. Nothing enforces this. Its constructor is public, so a body built on the stack, as a member, or as the base of a larger class writes those objects past its end. A too-large derived class is refused only at run time. Such bodies should be impossible to write: the only way to get one should be `PhysicsRigidBody::create`. The rigid body's hand-written slot pool also duplicates the node pool and should share one pool implementation.

Today the rigid body's memory comes from a private `BodyStore`. It is a never-destroyed singleton holding a `std::list` of blocks of 256 slots. Each slot holds the engine's `PhysicsRigidBody`, then a `btRigidBody`, then the motion state, each rounded up to 64 bytes. The constructor takes `this` as the slot and placement-news the motion state and Bullet body at fixed offsets past it. The class operator new hands out a slot and throws `bad_alloc` if the requested size exceeds the object's room. Operator delete finds the owning block and returns the slot. A block left empty is dropped unless it is the last one. Blocks also poison free slots for the address sanitizer.

The flaw is that the layout assumes `this` always sits at the start of a pool slot. Only a heap `new` of exactly this class guarantees that. The constructor is public, so stack or member construction never reaches operator new, and the placement-news then write into whatever follows the object. A derived class would go through operator new, but the size check catches it only at run time.

I want the compiler to refuse every other path. I will mark the class `final`, move the constructor and operator new into the private section, and add a static `create` that does the `new`. `parse` will call `create`. Operator delete stays public, because callers still delete the body. With the class final, the size passed to operator new is always this class's size, so the run-time check can go. I considered keeping the check as a backstop, but it guards nothing the type system doesn't already guard. Copy construction also has to stay impossible. Probably a base class, likely `Ref`, already prevents it, but I will pin that down in a test rather than assume it.

For the pool, I don't want a second bespoke allocator next to the one `Node` uses. I'll build on the shared `BlockPool` from foundation. The slot size becomes the sum of `BlockPool::slotFor` for the three parts, still 256 slots per block, with `RETURN_EMPTY_BLOCKS` to keep the old habit of giving empty blocks back. `bodyOf` and `motionStateOf` become free functions in the anonymous namespace, computing the same offsets from the same `OBJECT` and `BODY` sizes. The pool itself stays a leaked static, because a body may outlive other statics at exit. Several things need a look in `BlockPool`:
- whether `slotFor` rounds to 64-byte lines the way the old arithmetic did;
- whether it aligns its blocks to a line, as the old aligned `operator new` did;
- whether it poisons free slots for the sanitizer, as `Block` did, so that dropping the `asan_interface.h` include loses nothing.

The node side moves onto the same pool type in the same effort: `Node.cpp` sheds its own `NodePool`, and `Node.h` gains a `slotSize()` helper. The header also trades `NodeLink` for `WeakLink<Node>`. Any other place in the project that constructs a `PhysicsRigidBody` directly will stop compiling, so I have to search for those and switch them to `create`. The `<list>` include goes with the old store.

Tests should fix the contract at compile time. I will add static asserts that `PhysicsRigidBody` is final, is not constructible from the node, shape definition, parameters, group and mask, and is not copy constructible. The existing rigid body tests, which already create bodies and step them, should then keep passing on the new pool unchanged.